Monitoring today works only on kernels where fentry/fexit trampolines can be attached. On kernels without them, the probes cannot attach at all, so the tool is of no use there, even though kprobes are often available. We want the tool to fall back to kprobes when trampolines don't work. It should report which mode it runs in and where each probe ended up. The JSON start record should name the attach points the loader actually used rather than recomputing them. The machine check should treat the two modes as alternatives.

Right now the header declares choose_attach_targets and format_attach_choice next to probe_control. The probe roles and a small BTF wrapper sit in an anonymous namespace in the implementation. load() opens and loads the whole skeleton, and attach() just attaches every loaded program. The monitor does not reuse what the loader chose. Its attach_points_of_this_kernel loads vmlinux BTF a second time and reruns choose_attach_targets, on the assumption that it reaches the same answer. That assumption stops holding once a second mode exists. The choice then depends on whether trampolines or kprobes work, so redoing it from BTF alone can disagree with what was really attached.

My plan is to move the attach-choice types into their own corvane_ebpf/attach.h, which the checker and main can include without pulling in the loader. The mode is probed once up front with prepare_probe_attachment(), called from main before CAP_SYS_ADMIN is dropped, because creating kprobes needs that capability on some kernels. probe_control keeps the resulting attach_plan in plan_ and exposes plan_.choices through attach_choices(). The monitor then converts those choices instead of redoing the BTF lookup, which drops its btf include. Since kprobe attachment is manual rather than skeleton auto-attach, probe_control also keeps the bpf_link handles in links_. The destructor and any failure path in load() or attach() probably need to destroy them, so that "nothing is left loaded" stays true.

attach() now returns false only when a required probe fails, and an optional probe that fails is dropped with a warning. The checker marks a failed mode as required only when the other one also fails. Tests should pin down a few things. A missing fentry with a working kprobe should not count as a failure. The JSON start record should list exactly the plan's choices, with an empty function when no program fits. A failed optional attach should warn rather than abort.